When a log callback throws a std::exception for one line, any lines queued behind that line can fail to reach it when a library lock is released. Worse, KxSetLogCallback and KxClearLogCallback can pass the callback's failure on to their caller and may leave the old callback set. A callback's failure belongs to the application. It should end only that one call, and both later lines and callback replacement should keep working.

HandOnFirstLine pops the front pending line, releases callbackMutex and calls the callback. A guard object takes the lock back and clears the in-callback state even when the callback throws, but the exception still leaves the function. HandOnLines probably loops over this, so one throw stops the loop with the remaining lines still queued. ~KxLibraryLockScope catches std::exception around its HandOnLines call, which keeps the lock-taking call from failing, but the lines behind the throwing one are not handed on before the function returns. The set and clear paths, which hand on waiting lines before swapping the callback, appear to have no such catch. The failure probably escapes to the caller there before the replacement happens.

I will catch std::exception around the single callback invocation in HandOnFirstLine. Every path goes through it, so one catch there covers the destructor, set and clear without each caller having to restart the loop. The catch in the destructor then becomes redundant and I will drop it. I will update the comments in this file and in the public header. The test logs a throwing line and a following line under a library lock, and expects both to arrive. It then leaves a throwing line waiting while another thread calls KxClearLogCallback, and checks that the call does not throw and that no later line reaches the cleared callback.